The contour and loop routines, like the rest of the detection code, print their error and warning messages straight to stderr. Applications that embed the library cannot capture, redirect or silence this output, and it can interleave with their own. All such messages should go through one common diagnostics channel. The message text, the return codes and the control flow stay as they are.

Today get_loop_aspect writes "ERROR : get_loop_aspect : empty contour" with fprintf to stderr and returns -330. fill_loop writes a similar message and returns -340 when a contour point lies outside the image. When a shape row has no x values, fill_loop prints a "WARNING ... preempting loop fill" line and returns 0. The root problem is the hard-wired stderr. Each call site writes to stderr directly, so a host program cannot intercept anything. I could wrap these in conditional compilation or drop them, but that loses information. A single printf-style diagnostic function, declared in sdk/diagnostics.h and taking a kind, lets the SDK decide where the text goes. The same conversion is needed in the other lfs and extract files that still print directly, such as the shape, chain-code, trace, remove and quality-map code. One of them splits a message over several fprintf calls and needs folding into a single formatted call with its level argument.

I keep every message string byte for byte, including the "ERROR :" prefix and trailing newline. Default output should then probably look unchanged. The fill_loop warning is tagged as an error kind while its text still says WARNING. I need to check whether a distinct warning kind exists or should exist. The <cstdio> include may become unused in some files and still needs a look. A test should install a capturing sink, feed get_loop_aspect an empty contour and fill_loop an out-of-range point, and check both the captured text and the -330 and -340 return codes.